The spectrum tests are tied to wall-clock time, but the view's frames are not. On a machine that renders in software, a frame at the editor's full size can take a second or more, and the message loop waits for each frame. The tests feed one block per short pump and give up after 30 seconds, so they can run out of time before enough audio has reached the view. The "stays empty" test also spends long stretches pumping. These tests should pass reliably on slow renderers while still checking the same spectrum behaviour.

Today `ProcessedAudioReachesTheSpectrumTextures` feeds one 512-sample block, calls `pump(5)`, and reads the spectrum textures every 40th block. It does this only once `blocks * 512` reaches twice the history length, and it gives up after 30 seconds. `ViewBuiltBeforePreparationStaysEmpty` does 120 rounds of one block plus `pump(5)`. If the message loop blocks on every frame and a frame takes about a second in software, each block costs about a frame. With `history_length = 8 * (sample_rate / 30)`, 48 kHz means 12800 samples. Twice that is 25600 samples, about 50 blocks, before the first read is even allowed, which probably does not fit in 30 seconds. Pacing the feed by time is the wrong clock.

I have two changes in mind. The first makes each frame cheap. A small editor draws the same spectrum, so a helper resizes both the window's holder and the editor to 180 by 100 before `wait_until_ready`. I apply it to all three spectrum tests, including the prepare-while-rendering one, so none of them pays full-size frame cost.

The second ties progress to frames rather than time. I feed a batch of blocks, then wait on `frames_rendered` until it has advanced by two. One extra frame is not enough, because it might have started before the batch arrived. Two guarantees that a whole frame began after the feed, so that frame drained the FIFO. The batch size has to stay under what the FIFO holds. At 512-sample blocks that is 20 per channel, so I use 16 per round. That leaves margin, so no sample is dropped and the sine stays continuous in the view's history. Feeding more per round would be faster but could break the continuity the spectrum check depends on. A time-based pump gives no such guarantee either way.

Because each round now ends with a drained FIFO, the "every 40 blocks" filter is no longer needed. I read the textures after every round once enough samples have gone in. The deadline stops measuring expected progress and becomes only a hang guard, so I raise it to 600 seconds and say so in a comment. `wait_for_drain` relies on `pump_until`'s default timeout. I wrap it in `ASSERT_TRUE` so that a view that stops rendering fails the test rather than looping. In the empty-view test, 8 rounds of 16 blocks is 128 blocks, close to the old 120. Each round is followed by confirmed frames, so the final check that `iFFTLeft` has width 0 really follows rendered frames that saw that audio.

What the tests pin down stays the same: processed audio shows up in both spectrum textures at each sample rate, and a view built before preparation keeps an empty spectrum. The difference is that pass or fail now depends on frames drawn, not on how fast the machine renders. The header comment on `SineFeeder` should drop its "about real time" claim, since feeding is now block by block, in step with frames.